The capacity runs report a cancelled run as an empty optional list of points, and they carry their own copy of the thread-sharing, stop and failure bookkeeping. Other multi-threaded runs probably report their results differently, so callers need special handling for this one. I want the capacity runs to report cancellation and results the same way as the rest. The points must stay bit-for-bit the same for any number of threads. A failure must still be the earliest unit's, as on one thread. A cancelled run must clearly yield no points, so that no caller dereferences an empty result.

Today RunCapacity, RunRandomCapacity and RunMadeCapacity all return std::optional<std::vector<CapacityPoint>>, which is nullopt when progress stops the run. Behind them, RunUnits does its own sharing. It keeps an atomic next-unit counter, an atomic done count and an atomic stop flag. It guards the earliest failure (by trial, then P) under a mutex and rethrows it. It starts threads - 1 JoiningThreads and builds a PoolHolder inside each worker. After the threads join, it tells progress once more if the helpers finished the last units.

That logic is general, not specific to capacity, so I want it to live in the shared worker helper (ShareOut). The capacity run would then describe only its units. The result type becomes the shared outcome type, aliased as CapacityOutcome, with a cancelled flag and a points vector. I prefer this to keeping the optional and only moving the threading. The optional makes every caller dereference, and the command-line path currently writes *RunRandomCapacity(...) with no check at all. An outcome with plain points gives an empty vector when cancelled instead of undefined behaviour.

Some edge cases matter. Each thread's PoolHolder must still be made on its own thread, so I keep one optional holder per thread, sized after clamping threads to at least 1. Those holders must outlive the threads, which is fine because all threads have left their units by the time ShareOut returns, even when a unit throws. The failure rule must stay the same: the earliest unit, by trial and then the largest P first, matching a one-thread run. I still need to check that ShareOut gives progress the final count when helper threads finish the last units, because RunUnits does that itself now.

Other code has to change too. The problem editor holds a CapacityOutcome and returns early on outcome.cancelled. The command-line runner takes .points. The header comment should say "cancelled, with no points" and state the failure ordering. The tests should check three things. First, any number of threads gives identical CSV bytes with cancelled false. Second, the last progress report is 45 of 45. Third, a stopped run on 1 and on 3 threads comes back cancelled with no points.